The panel tests for manual switching still set up the simulated hardware through the old all-in-one fake module. That object is going away: error texts now belong to the simulated driver, and states and latches to the readback of the fitted module. These tests have to follow so they keep compiling and exercising the same behaviour. The command-table test also repeats, click by click, the whole switch decision table, which the rule's own tests already cover. It should keep only one case per kind of panel outcome, so each rule is tested in one place.

Today the switching fixture's SetUp writes the timeout and warning texts into `fake::module().error_texts`. The individual tests poke `fake::module().states[...]` and `fake::module().latches[...]` to say what the module will report. The hook in `module_follows_commands` writes back into `fake::module().states` too, so a later state read shows the line the command selected. All of this goes through one fake object that mixes driver-wide data with the contents of a single module.

That object is being split, as the neighbouring polling, sequence and trace tests show. Error texts move to `sim::driver().error_texts`. What a module reports sits in a readback structure on the fitted module, reached as `sim::fitted("", 0)->readback` in the trace tests. The channel fixtures probably get a short `readback()` helper for it. The field names change as well, with `running` becoming `run_flag` and `reported_times` becoming `times`. In this file only `states` and `latches` are used, and those names stay. So here the change is mechanical: driver texts go through `sim::driver()`, and every state or latch write goes through `readback()`, including the one inside the manual-command hook.

The hook is the one place that needs a moment's thought. It is a captureless lambda stored in `fake::hooks()`, so it cannot capture the fixture. It can only call `readback()` if that is a free function, or something else reachable without `this`. I need to check how the helper is declared before relying on it there. If it turns out to be a fixture member, the hook has to reach the fitted module through `sim::fitted` directly.

The second part is `CommandTable`. It currently lists ten rows covering active, idle-on and idle-off combinations of state, switch and line. The mapping from those inputs to a command code is the rule's own decision, and rules_test.cpp checks the full table. Repeating every combination through panel clicks gives no extra coverage of the panel. It only gives a second place to edit when the rule changes. I will keep one row per outcome the panel can produce. Those are: an active channel switched off (state 1, switch 0, line 1), an idle channel switched on with a line (line 2, command 2 on), an idle channel switched on without a line (off command), and an idle channel switched off. A comment will point to rules_test.cpp so nobody adds the rows back. The polling test gets the same treatment for its state texts, dropping the -1 and 0x7FFF cases.

I considered keeping the full table here as an integration check. But the loop body only shows that the panel passes the rule's answer through, along with the switch value at command time. Four rows cover that plumbing, and more rows only retest the rule.

The other tests keep their assertions unchanged: the exact call sequence, a failed command that still refreshes, and a failed group command. Only the way they seed the module changes, so they should still pin the same call logs and displayed texts. What I must watch is that the readback seen by the panel is the same object these writes reach. The session and fitted module have to exist by the time `readback()` is called. Probably `ChannelTest::SetUp` already opens them, but that is worth checking, since the trace tests now have to open a module explicitly.